With the phonetic keyboard, a consonant I type waits for its vowel and does not go into the text yet. While it waits, nothing appears where I am typing. That makes it look as if the key was lost. The only sign is in the status bar.

I want the waiting consonant shown right after the caret, underlined, the way an input method shows text it has not committed yet. It should follow the caret when the caret moves or the view scrolls, and it should disappear once the letter is complete. It must never become part of the document, so saving, copying and undo never see it.

Today the text box's cursorPositionChanged handler does only one thing: when the move did not come from a typed key, it calls caretMovedElsewhere. typeCode applies the key's effect inside an edit block and then calls ensureCursorVisible. Nothing in the box knows that the composer is holding a consonant, so a phonetic consonant typed at the caret leaves no mark there. The editor knows the composer's state, and the status panels are told which consonant is waiting, so the box needs a way to ask for it.

I will not insert the consonant into the document temporarily. That would pollute undo, documentBytes and copying, and every keystroke would need a matching edit to take it back. Instead I will draw it over the viewport in paintEvent, after QPlainTextEdit has painted, as an input method does with its pre-edit text. The box gets a pendingLetter callback that it calls whenever it needs the text. The editor sets that callback to return the consonant only when the keyboard is Phonetic and the composer is WaitingForVowel. I will also add refreshPending, so the editor can redraw when the panels report a new consonant. It does nothing while typingKey is set. placePending works out a rectangle just past cursorRect, wide enough for the text in the caret's font plus a little slack. It then updates the union of the old and new rectangles, so the old drawing is cleared. paintEvent works the rectangle out again from the current caret, because scrolling moves the caret between keys. It fills that rectangle with the Base colour and draws the underlined text in the Highlight colour.

There are a few edge cases. When text is selected, nothing is drawn. During a typed key, the cursorPositionChanged handler returns early, because the edit is only half done. typeCode then calls placePending itself once the edit block ends. A caret moved by the mouse or arrow keys should carry the drawing with it, so the handler calls placePending before calling caretMovedElsewhere. The header needs QTextBlock included instead of forward-declared, and QPainter and QTextLayout include lines go in here. The editor's destructor should clear panels.consonantShown so the callback does not outlive the editor.

A test should type a phonetic consonant and check that pendingShown returns it while documentBytes stays unchanged. Typing the vowel should then empty pendingShown and put the letter in the text. Selecting text, or switching to English or Tamil99, should also leave pendingShown empty.